The terminal window has no way to search what is on screen. Users want a find bar they can open with the Find command, type into and step through matches: Enter for the next match and Shift+Enter for the previous one, with each match selected. A search with no hits should say "not found" and leave the current selection as it is. Keys typed into the find field must never reach the serial session or the screen, and Esc should close the bar and return focus to the terminal view.

The main window already routes commands such as kCmdFind through Trigger, and it owns the terminal view, the status bar and the control bar. As far as these tests go, nothing currently gives Find a visible widget or ties it to the selection in the app state. I want the window to own a find bar that it exposes through an accessor, Finder(), next to View(). The bar should carry a line edit, reachable as Needle(), and a label for status text. Starting from the window rather than testing the bar alone matters, because focus handoff and key routing are window-level behaviour. The real risk is that the terminal view, or some shortcut, swallows Return or Esc, or echoes keystrokes to the port.

The search itself should write its result into state.selection.cells as a CellRange, so that the match is shown the same way a mouse selection is. The test matches "TWO" against lowercase text, so matching probably ignores case. The first Return from the top should land on row 0, columns 4 to 7. Shift+Enter from there should go back to row 1, columns 0 to 3, which means searching backwards wraps around. I also send Key_Enter with Shift and not Key_Return, so both Enter keys have to count. On a miss, the label reads "not found" and the selection stays put.

To check that typing stays in the bar, I turn echo on and compare ScreenText before and after. With echo on, any keystroke that leaks through to the connection would change the screen. That needs the screen fixture helpers Feed and ScreenText, plus QTest for the key events. Finally, Esc must hide the bar and give focus back to View().